The trie soundness check works out each node's child-edge range by hand, separately from how the trie itself reads a node's children. I want it to use the trie's own child-range logic, so the validator and the trie cannot disagree about which edges belong to a node.

Today `require_sound` works out each node's child-edge range itself. It takes `node_shifts[node]` as the begin. The end is the next node's shift, or `t` for the last node. It then accepts the node if `begin >= end || end <= t`. The failure-prediction code in the build cases repeats the same arithmetic. So there are at least two private copies of "what are this node's children", and either could drift from the one the trie actually uses. I will ask the trie for `children().of(node)` and require that its `end <= t`. The build-case predictor can go through `ChildrenView::of` the same way.

The risky part is the old exemption for empty runs. Where `begin >= end`, the old check passed even if `end` was past `t`. The new check looks only at `end`. I still need to confirm that `of()` shortens an empty or inverted run so its end does not sit past `t`. If it does not, nodes with no children and a large shift would now be rejected. Tests should cover four cases. A node whose edges run past `t` is rejected with the same message. A node with an empty run whose shift is past `t` is accepted. The last node's run ends at `t`. The predicted out-of-bounds index still matches.